The search now has two arithmetics that give the same results: the x87 long double and a portable form. Today nothing on the command line tells which one a given build of quillmere-cli uses. The version output should name the build's search arithmetic, so that people and tests can check it.

Right now the kVersion branch in main prints only "quillmere-cli " QUILLMERE_VERSION on one line. The search no longer requires the 80-bit long double. bit_timing_search.h now declares SearchBitTimingsPortable, declares SearchBitTimingsX87 under QUILLMERE_HAS_X87, and adds SearchArithmeticName, which returns "x87" or "portable". Since both arithmetics produce the same records, the output of a run can't reveal which one a build picked, so the version text is the natural place to expose it. I'll include bit_timing_search.h and have the version branch print a second line, "arithmetic: ", followed by SearchArithmeticName() and a newline. I'm keeping the first line exactly as it is so anything that parses it keeps working.

Help and run are unaffected. A test should check that --version prints exactly two lines and that the second is "arithmetic: x87" or "arithmetic: portable", depending on how QUILLMERE_HAS_X87 is set for the build. Any existing test that compares the whole version output will probably need updating, and that still needs a look.